When a folder is renamed on a network share, rewriting the folder's own pages can take a long time. During that time the main window freezes and stops repainting. The window should keep painting and its timers should keep running while that step works. User input should still be held back until the rename returns.

Right now renameInFolder calls rename->renameFolder(plan(), false, lock->ticker()) straight on the GUI thread. Every read and write of the folder's pages blocks the event loop until it finishes. On a slow share the window goes blank and looks hung. The rest of the root is already finished elsewhere by finisherOf(form). I want the folder's own step to stay synchronous from the caller's point of view, because the outcome and restLeft() are needed right after it. So I will run that step on a worker thread while a local event loop spins with ExcludeUserInputEvents. That loop waits until the thread finishes.

plan() reads the form, so I compute the moves first on the GUI thread and let only renameFolder and lock->ticker() cross threads. That means the ticker is then called from the worker, which still needs a look. Whatever is captured by reference has to live until the thread is joined. A test should check that the outcome, including the added settled count, and the hand-off to the finisher both come out as they do now.